The binary meter fault tests drive each exchange with a wall-clock wait and pad it with a generous timeout "for a loaded machine". That makes them slow, and on a busy machine they can still fail. Each fault case should instead state how much of its reply the simulated meter actually sends: the whole reply, a truncated part, or nothing at all. The exchange should then finish on that basis. Outcomes must stay the same: one failure counted against the right counter, and the read value left empty.

Today FaultsAreCounted loops over cases such as OktavShort, OktavOtherAddress, HvtBadCheck, HvtShort and HvtOtherAddress. Each case has a fault argument, an optional other address and the CommConnect counter member that should reach 1. Every case then calls s.cycle.Exchange with a fixed 1500 ms. That duration is a guess at how long the peer needs to answer. For the faults where the meter sends nothing, or only part of a frame, the test spends the whole window waiting. Correctness depends on timing rather than on what the peer emits.

The exchange helper appears to now take a byte count of what the meter sends. The RTU no-reply test passes 0, and the QM fault table defaults to a whole-reply constant. I'll add a replyBytes field to the Case struct and pass it to Exchange. The two other-address cases get 0, because nobody answers. HvtBadCheck sends kWholeReply, since a full frame with a wrong check still arrives complete. The short cases get the number of bytes their truncated frame carries: 6 for Oktav and 40 for Hvt. Those numbers must match what the peer's "short" fault really emits. If a count is higher than what arrives, the exchange can wait for bytes that never come. If it is lower, the counter could change from incomplete to something else. I should check both counts against the peer code.

The assertions stay as they are: the chosen counter equals 1, Failures() equals 1, and cell 6's read value is empty. Those checks now confirm that the declared byte counts reproduce each fault without depending on wall-clock slack.